Exporting selected waypoints one file each works the same for LOC and GPX, but the loop is written twice, once per format. Any fix to how files are named, how a cancel or a failed write is handled, or when the result opens has to be made in both places. They should share a single behaviour.

Today ExportWaypointsLoc and ExportWaypointsGpx each take SelectedWaypoints and ask AskSavePath for "<name><ext>" for every waypoint. Each returns on a cancel, calls TellFailure on a failed SaveResult and goes on to the next waypoint, and counts the successes. When exactly one of one waypoint was written, each opens that file with platform_.shell.Open. The only parts that differ are the filter, the extension and the body that writes the file. I'll pull the loop into a private Formats member that takes the filter, the extension and a std::function from (path, waypoint) to files::SaveResult. I'm passing a callable because the writer bodies have nothing else in common: WriteLoc takes a row callback, and the GPX path builds a GpxPoint for NewGpxDocument. The header needs files/atomic_save.h for SaveResult, and probably <functional> as well.

The behaviour should not change. A cancel partway still ends the run, and files written before it stay written. Nothing opens when more than one waypoint is selected, or when the single write fails. Tests should check these points for both formats: the suggested filename, stopping on a cancel, going on after a failure, and opening only for a single success.